A goal-line setting that cannot be read or is malformed is silently dropped at start-up and when the camera starts: it only reaches the trace, so the user never learns their saved lines were ignored. Such a failure should be reported like any other start-up error. The window must still offer the camera commands, because the capture engine itself is working.

Today Form_Load wraps Read_Goal_Lines in Trap_With with TrapMode::Always and only traces the description. Command_start_camera_Click does the same. On the loading side, stored_line parses the text with Parse_Line_Text and traces and drops anything malformed, so a bad setting disappears at every layer. I plan to let stored_line return the raw text, so the malformed case is probably decided and raised further along. I still need to check that the parsing caller raises instead of swallowing. Both call sites then call Read_Goal_Lines directly, so the error reaches the enclosing handler: Trap_Proc in Form_Load, and whatever traps Command_start_camera_Click.

That breaks the guard at the end of Form_Load. It disables camera commands when the Trap_Proc result is false, and a goal-line failure would now trip it even though the engine exists. Keeping that flag would punish a settings problem as if the camera had failed. So I track instead whether the engine step was reached, setting engine_ready right after Engine_Created. I keep the Capture_Engine() check as a backstop. A goal-line failure also skips the later steps, including the LED frame shape and setting m_Startup.load_completed, and I need to check that nothing relies on those after such an error. Tests should cover three cases. A malformed stored line leads to a reported error with camera commands still enabled. A failure before Set_Capture_Engine still disables them. The ended early return stays untouched.